The form currently keeps the local tank's position and look in loose fields of its own, with no local tank sprite behind them. Now that the match code is arriving, the local player should be a real tank sprite that exists from the moment the window is made. Nearby sound checks, tank skin fallback and the tests should all read position and look from that tank.

PlaySampleNear measures the hearing distance from LocalTankX and LocalTankY. GetTankImgIndex falls back to LocalTankDescriptor. The sample playback test and the tank skins test set these form fields directly. With combat arriving, the player's tank becomes a TPlayerSprite that the form creates in its constructor, so the separate fields would go stale. I drop them and make every reader go through PlayerSprite: X and Y for position, TankDescriptor() and SetTankDescriptor() for the look. I create the sprite in the constructor rather than in FormActivate so that no code path ever sees a null PlayerSprite. The tests need that too, because they poke the form without activating it.

In this test file I only switch the setup of the "near" test to PlayerSprite->X and Y, and include combat/player_tank.h so the member access compiles. The expectations stay as they are. Hearing still requires being strictly inside the distance on both axes. The table should go on pinning down the exact boundaries, where a point sitting on the edge is not heard.